The single-instance behaviour is only tested against a helper that holds the mutex, never against a real quibex-setup that is busy. We need tests that run the actual installer against a local package server and confirm four things. A second installer exits with 255 and stays silent while the first keeps going. A killed installer leaves the mutex free. The KeltoInstallerConfig.ini beside the program is read, with its ${ROUTE} resolved and the command line winning. Analytics follows the settings file, not the command line. The check that nothing diagnostic is written to disk should also match real diagnostic lines.

The current single-instance tests take the mutex through a helper process (holdMutex). They show that quibex-setup refuses to start while something else holds the mutex. They do not show what happens when the holder is another quibex-setup in the middle of its work. That is the case users actually hit: two installers started at once. The settings-file path is also covered only by unit tests of the settings object. No test shows that the real program reads the KeltoInstallerConfig.ini next to its executable, or that it does so before start-up steps such as analytics.

To keep a real installer busy and predictable, I want a small package endpoint on the loopback HTTP server. It records every requested path and answers 404. While it is set to hold, it parks each request in a sleep loop. An installer started with -unattended=true and a -downloadurl pointing at it will sit inside its download with the mutex held until I release the endpoint. After release, the download fails, so the run ends as it would alone: it prints "result 1" and exits with 1. Waiting for the first recorded request is how I know the installer has reached the download. A fixed sleep would be flaky. The holding flag is atomic and the path list is under a mutex, because handlers run on server threads. The server must be the last member, so it stops and joins its handlers before the flag and the list are destroyed. The destructor also clears the flag so a held handler can return.

With that in place, the new tests are these. A second run while the first is held exits 255 with empty stdout and stderr. It also writes nothing to a QUIBEX_DEBUG_OUTPUT file, which may exist but must be empty. After release, the first installer finishes with 1, and a third run exits 0, so the mutex was given back at exit. A second test kills the held installer with SIGKILL. wait() should report -1, and a later run should still succeed. This probably depends on the mutex emulation tying ownership to a live process; that still needs a look if the test fails.

For the settings file, I copy the built program into its own folder and give it owner exec. Beside it I write a KeltoInstallerConfig.ini with CRLF endings and a DownloadUrl containing ${ROUTE}. With QUIBEX_WINDOWS_VERSION at 5.1.2600, the first path requested should be /file/download_silent_xp/pkg.exe. A second run passes -downloadurl, with 10.0.19045 and QUIBEX_WOW64=1. Its first new path should be /option/download_silent, which shows that the command line overrides the file and that the route follows the version. I compare against the path count from before that run, so earlier requests don't confuse the check.

Analytics needs two tests with opposite directions, because the ordering is what matters. Passing -isenableappanalytics=false on the command line must still leave a KTLocal folder in the sysroot, since the tracker starts before options apply. Setting IsEnableAppAnalytics=false in the file must prevent KTLocal even if the command line says true. I detect a started tracker by scanning for a directory named KTLocal.

Finally, the "nothing written anywhere" test searches every sysroot file for "wWinMain". That is too broad: the bare function name could plausibly turn up in files with no diagnostic content, such as a program copy. I'll look instead for the diagnostic line form "(wWinMain)<" and for the exit message "installer exits with". That makes it a check for stored log lines rather than for a word.